When a meter's record sector works as a ring and wraps, new records overwrite the oldest ones starting again from position 0. The archive can only look up the record at the highest position, which after a wrap is no longer the newest one. Resuming must be able to find the record with the latest valid time instead. Separately, an analyzer whose serial number is empty cannot be selected on its own, because an empty analyzer filter currently means "all analyzers".

Today PgArchive::lastRecord and SqliteArchive::lastRecord each carry their own inline query. Each takes the record below a position bound with the highest position, breaking ties by the highest id. Once a ring wraps, the highest position holds an old record. I want a second lookup that orders by recorded_at descending, then by position and id, and skips rows with a NULL recorded_at so records without a clock never count. Rather than copying both queries again, I'll build one text for both backends next to selectRecordsSql. It uses $n placeholders and CAST so Postgres can infer parameter types. SQLite probably binds these by index in order of first appearance, which I still need to confirm. The shared query no longer returns area, so SQLite fills area from the argument, and lastRecord keeps its old ordering.

In selectRecordsSql, $1 = '' becomes a NULL test, with CAST($1 AS TEXT) so Postgres can type it. RecordFilter::analyzer must become optional. Both forEach callers then bind NULL, or leave the parameter unbound in SQLite, when it is absent. Tests should cover a wrapped simulator ring where the newest lookup returns a low position, ties on equal times, and filtering on an empty serial.